The summary window's save-as flow appends a missing file extension and asks its own overwrite question right there. Other save dialogs in the application probably need the same behaviour. The wanted outcome is one shared way to choose a save path that guarantees the extension and confirms overwriting the real target file, so every save dialog behaves alike.

Right now SummaryWindow::saveAs takes the path from ui().chooseSaveFile and checks it with a case-insensitive endsWith on "." plus the suffix. If the suffix is missing, it appends it. Because the chooser only asked about the name without the suffix, it then checks QFileInfo::exists on the new path. If that file exists, it calls ui().ask, with default true, to confirm overwriting, and returns unless the answer is UiSeam::Answer::Yes. That logic is correct, but it lives only in this window. Other save-as paths probably need it too and would copy it or skip the second confirmation. I am moving it into a shared chooseSaveFileWithExtension helper that takes the parent, caption, proposed path, filter and suffix. It returns an empty string when the user cancels the chooser or declines the overwrite.

With the helper in place, saveAs only builds the proposed name, returns on an empty path and calls write. The QFileInfo include can go from this file. Tests should pin down five cases: an existing suffix in different case is left alone; a missing suffix is appended; an appended path whose file exists prompts once; answering No returns empty so saveAs writes nothing; and a path with the suffix already present triggers no extra prompt. I still need to find the other save dialogs that should switch to the helper.